The GUI test fixtures have two copies of the same routine for driving the program's data-lock button with a password. One copy can only lock, because it asserts that the data ends up locked. The other can lock or unlock. The machine-preset recall helpers also repeat the same double-click-a-grid-row code twice. I want one shared data-lock step that works for both locking and unlocking. It should confirm that the password dialog appeared once and that output writes have settled. Tests that need to lock should check the lock state themselves. The point is to keep the suites consistent and stop the copies from drifting apart.

Today `LockData` shows the data-lock dialog through a `ModalScript`, types the password, presses Enter and calls `view->OnDataLockButton()`. It then asserts `g_bDataLocked == 1` and pumps until idle. That final assertion ties it to locking only. Another suite has its own `ToggleLockThroughProgram`, which does the same key handling but asserts `script.Shown() == 1` and also waits on `OutputWritesSettled()`. That makes it usable for unlocking as well, and it is called both ways in the load-across-device-states test. Two near-identical helpers with different guarantees invite confusion.

I'll rename the helper here to `ToggleDataLock` and give it the toggle semantics. It will check that the dialog was shown exactly once, pump until idle, and wait for output writes to settle. The other suite then calls this one helper and drops its private copy. That only works if the two fixtures share this code, probably through a common base, and I need to check that. The caller that really means "lock" is the `locked` branch in the setup path. It now asserts `g_bDataLocked == 1` itself right after the toggle. So the lock expectation stays explicit where it matters and leaves the general helper. I could keep both helpers, but that brings back the drift this work is meant to remove.

One edge case: `script.Shown()` equal to 1 only proves the dialog appeared. It does not prove that the password was accepted. Callers that care about the resulting state have to assert it, which is why the setup path adds its own check. Waiting on `OutputWritesSettled()` matters because a lock toggle writes to the device, and a later snapshot or save could otherwise race those writes.

Separately, `RecallDevicePreset` and the preset-naming recall both repeat the same steps: cast to `CProgramDlg`, get the cell rect for the slot's row, then double-click its centre. I'll pull that into a static `DoubleClickPresetRow`. The tests should still show that locking through the program leaves `g_bDataLocked` at 1, and that a second toggle with the same password unlocks again before the next device.